Computing latency percentiles at the end of a run takes too long. With millions of recorded latencies, each percentile copies and fully sorts the whole list, and that costs more than the rest of the counting. Reporting should stay exact but become much cheaper.

Right now Percentile takes the vector by value, so every call copies all the samples and then does a full std::sort just to read a single index. That index is p times (size − 1), rounded by adding 0.5, then clamped to the last element. When several percentiles are asked for, the copy and the sort are repeated each time. A full ordering is not needed. std::nth_element puts the right element at index i in linear time on average, and it gives exactly the value the sort gave. So I take the vector by reference, compute and clamp i before the selection, and then select. The empty case still returns 0.

The price is that the caller's vector gets reordered, so I state that in a comment. I still need to check the callers. Any that rely on the samples' original order, or that pass a temporary or const vector, will need changes, because a const or temporary argument no longer binds to a non-const reference. Repeated calls on the same vector are still correct, since nth_element does not need sorted input. A test should compare the result with a sorted reference for p = 0, 0.5 and 1, check sizes 1 and 2, and check the empty case.